The window and the Qt platform each catch errors from their handlers in their own try/catch and hand the message to a separate error sink. The stage code already has its own error boundary. Every place where Qt calls into the show should contain errors the same way and report them to one error handler. That keeps the behaviour consistent, and it means the window and the platform can both feed the real error display.

TForm1 today declares its own ErrorSink, a std::function taking a message string. TForm1::guarded wraps the handler in a try/catch on std::exception and forwards what() to onError_. QtPlatform's timer lambda repeats that same try/catch. The stage classes (recap table, delegates, nodes) already include an error boundary header from the stage layer. So there are two or three slightly different ways of keeping exceptions out of Qt, and probably more than one handler type. My plan is to move the boundary into the motion layer so the platform can use it. Then TForm1 takes an ErrorHandler, and guarded simply calls runGuarded(handler, onError_). recapTable_ keeps receiving onError_, which is now of the shared type.

Several things have to change together. The constructor signature and onError_'s type both change, the comment on guarded should name the boundary, and the stage headers need the new include path. QtPlatform switches to runGuarded as well, and its new post() call runs through the same boundary. I should also check whether the old boundary only caught std::exception, because the shared one may treat other exceptions differently. Tests should cover three things. A throw from a window handler reaches the error display's box once, with its text. A throw from a platform tick does the same. Ticks of the timer whose handler opened the box keep being skipped while the box's nested loop is running.